Each glider's shadow is rendered while that glider draws itself. The hull is drawn from above into the single model-picture texture, and the main thread then has to wait for the rasteriser to finish the scene so far and that picture, once for every glider. With many gliders on screen this stalls the frame repeatedly. Shadow pictures should be rendered before the scene, several into larger shared render targets, and only read during the scene. They must look the same as today, and these targets must not leak or break when the device is lost.

At present `RenderModelToTexture` does everything in one go. It scales the matrix by `0.98f / size`, sets the world transform and `g_ModelWorldMatrix`, and builds the picture camera: an identity view with `m[1][1] = -1` and `m[3][2] = 1.44`, depth test off, and a 90-degree projection. It then pushes `m_pModelTexture`, renders the model, optionally blurs it through `m_pBlurTexture`, and restores the projection, depth test and camera view. The target is fixed to `m_pModelTexture`, and the camera setup and teardown are bound to a single model. That suits one picture per call. It does not suit filling 256 x 256 tiles of an atlas, where I want to set the camera once, draw many models each in its tile's viewport, and restore the device state once at the end.

So I am splitting the function into its steps. `BeginModelPictures` sets the view, depth-off and projection. `DrawModelPicture` scales the matrix, sets the world transform and `g_ModelWorldMatrix`, and calls `model->Render(instance, b, a)`. `EndModelPictures` calls `ApplyProjection`, turns depth back on and restores `g_ViewCamera.m_mView`. `RenderModelToTarget` takes the target as a parameter and runs the same sequence as before: begin, push the target, draw, optional blur, pop, end. The blur copy now draws from `target` rather than `m_pModelTexture`. `RenderModelToTexture` simply forwards with `m_pModelTexture`, so existing callers behave exactly as before.

One order change needs care. The world transform used to be set before the render target was pushed; now it is set after the push, inside `DrawModelPicture`. Setting a transform does not depend on the bound target, so this should be harmless. Begin and End now also run even when the push fails, but that only sets and then restores state, which the old code also did in that case. Each step returns early when there is no device. `DrawModelPicture` also returns early on a null model, because the atlas path calls it directly without going through the null checks in `RenderModelToTarget`.

Alongside this, the manager owns a `CShadowPass` as `m_Shadows` and exposes it through `Shadows()`. The atlases are default-pool render targets, so `InvalidateResources` must release them first, before the lent texture handling. Otherwise device reset fails or leaks. The glider code is reshaped to match: `ShadowOf` fills an `SShadow`, and `PreDraw` calls `RenderShadowPicture`. Gliders without a tile fall back to drawing at once. That fallback probably goes through `RenderModelToTarget` with the pass's own 256 x 256 picture, which is why the target had to become a parameter. The viewport handling per tile lives in the pass, not here.

A test should check that `RenderModelToTexture` output is unchanged, both with and without blur. It should check that after `EndModelPictures` the view, projection and z-enable match their state before `BeginModelPictures`. It should check that a picture drawn into an atlas tile matches, pixel for pixel, the same shadow rendered to a standalone target. Finally, it should check that `InvalidateResources` followed by a reset leaves the shadows rendering correctly.